Several places in the project read a whole file into a string, each with its own stream code and its own failure check. A folder sitting where a file is expected is probably not reported as unreadable. All reads should share one behaviour and name the path when they fail.

In this file, Tail opens the child's error file as a binary ifstream and copies rdbuf into an ostringstream. It then returns the last ErrorTail characters, or the whole text if it is shorter. It never checks the stream. The same slurp pattern is repeated in the sim text reader, LoadWorldFile and the sim tool's ReadText. Two of those check `!in` straight after opening and ReadText only after copying, and a directory opened as an ifstream can probably pass that check. I am moving all of them onto one platform read that returns the text together with a status.

Tail is only there to append some context to an error message. So I take the text and ignore the status rather than throwing, which keeps its current tolerance of a missing file. An unreadable file should probably just give an empty tail, but I want to confirm that the shared read leaves the text empty on failure. The fstream and sstream includes go away here. The callers that do care, such as LoadWorldFile and the sim reader, compare the status against Ok and keep their "cannot be read" message. A test should pin down that both a missing path and a directory named world.json produce that message with the path in it.